When a script hits an error or limit, the text reported as the current script line can refer to memory that is already gone. This yields garbage or crashes, especially for scripts on their own threads. The recorded line should stay valid until the next line replaces it.

Today `t_current_line` is a thread-local `std::string_view`, and `SetCurrentScriptLine` only stores the view it is given. Whatever buffer the caller passed must outlive every later call to `CurrentScriptLine`. Diagnostics such as the ScriptLimit note can read the line after that buffer is gone, for example once a temporary line string or the source text is freed during a deep recursion. Asking every caller to keep the buffer alive would be fragile, because the setter is called from many places. So I'm making the thread-local an owning `std::string`, filled with `assign`, which matches how `t_last_file` is already handled. The extra copy per line is a small cost, and `assign` can reuse the string's existing capacity.

`CurrentScriptLine` still returns a `string_view`, now into the thread-local string. That view is valid only until the next `SetCurrentScriptLine` on the same thread, so any caller that keeps it longer probably needs to copy it; I still need to check those callers. Each thread keeps its own copy, so script threads don't see each other's lines. A test should run the runaway recursion (`f` calling itself) on a thread started with the stack size script threads get. It should check that the thread joins, that nothing is typed, and that the ScriptLimit diagnostic mentions "user-function".